When a frame object's hint is up and the form then moves, is resized, is (de)activated, is clicked or is told to cancel its modes, the hint stays on screen and is left floating over the wrong place. It should close at those moments, just as an open skinned menu already does.

Today NewWndProc checks only one popup. If skinMenu_ is set and its menu is visible, and ClosesPopups(m.Msg) holds for the message, it closes the menu before HandleMessage or the old window procedure runs. The frame is gaining an object hint that is shown from UpdateHotObject through skinHint_. Nothing on those same form messages takes the hint down. It only goes away when the hot object changes or a different SkinHint is assigned. So a move, resize or activation change leaves it stranded.

I will reorder the check so that ClosesPopups is the outer condition. Under it the menu closes as before, and HideObjectHint is called as well. HideObjectHint already does nothing unless ShowObjectHint is set and skinHint_ is assigned, so I don't need to repeat those tests here. I am reusing the existing message list and not writing a second one, so both popups close on exactly the same events. The comment on ClosesPopups should now say it covers the frame's popups in general. A test should show that with a hint visible, WM_MOVE or an activation message hides it, and that a form with no SkinHint handles these messages without trouble.